Drawing a sample from a combination of kernel densities runs on one thread, and the draws can't be spread across threads because the sampler keeps its working buffers, and the cached second-level weights, inside the shared object. Large samples are therefore slow. Sampling should use several threads at once. A seeded sample must still come out identical however many threads are used, so results stay reproducible. Progress should still be reported, and a smoothing that is defined wrongly should still produce its usual message.

Today TKernelProduct::Draw works through a member scratch_ vector. It holds a terms and a running array per level, and LogMass and LevelTerms write into it, so neither function can be const. For three or more factors, a class may also keep second-level weights per first row in `second`, and these are filled lazily. That makes two pieces of shared mutable state, and both stop two threads from drawing from one product. My plan is to move the scratch into a workspace that each caller owns, which NewWorkspace makes per thread. LogMass and LevelTerms then take the scratch vector explicitly and become const.

CumulativeOf becomes a static function over a terms array, so it no longer reaches into scratch_. The plain Draw keeps a private workspace_, and the constructor uses that same workspace for its own LevelTerms calls. The lazily filled second-level table has to stay shared, because it is the cache that pays off. So I'll put it behind SecondWeights, with a per-row ready flag and a mutex held on the class. Each row is then written once under the lock and only read after it is marked ready. I prefer this to giving every thread its own copy of the table, because it keeps the memory bound that kLargestSecondTable sets.

Reproducibility is handled in DrawSample. Each set takes its own stream, seeded from a family word taken from GlobalRan and the set's index, with a generator scoped per task. A test should check that a seeded sample is identical on 1, 3 and 4 threads with three members, so the second-level cache gets exercised, and that its moments are still right.